When a survey is stopped with "中止" while the walk is still running, the grid shows almost nothing. Only ALL FILES and the directory's own files appear, and every sub-directory row stays blank, even though the listing has already named them. With a directory that never answers, the grid ends up empty. Rows should appear as soon as the listing knows them and fill in while the walk runs. Figures that are still growing should be marked as lower bounds. A stop, a failed tally or an unreadable size should keep whatever was measured, so a slow or dead mount still gives a useful picture.

Right now the engine writes rows only after the walk has finished. The walk's reports produce "walkProgress" lines and yields, but no cells. Once the walk is done, surveyFolder writes the ALL FILES row, then the own-files row, then runs the size pass over each sub-directory with its tally. A stop during the walk therefore leaves rows 1 and 2 partial ("380+", "2+") and row 3 empty. A stop at the first yield of a quick walk fills only the top two rows. A failed tally on a leaves b blank, and an unreadable size for b leaves only its name. Each of these outcomes discards something the walk has already measured.

The cause is that the walk's per-row figures never reach the sink until the size pass asks for them. The walk already knows the listing and each sub-directory's running totals, so the engine should receive those figures at every report. I plan to let each report carry the rows (progress.rows) and to have walkProgress pass them to a small growing-rows writer. surveyFolder creates that writer once the root rule is decided, because the shares depend on the drive total and the root size. The writer sets the row count once. On the first report it writes every row, with a trailing "+" on any figure that is still growing. On later reports it writes only the cells that changed. I considered rewriting every cell at each report, which is simpler, but the grid would churn and the log would bloat on large trees. I also considered starting the size pass early, but that would interleave two sources for the same cells. The options therefore gain an interval, and the tests set it to zero, in kQuick, so that no report is skipped for time.

Once the walk ends, the rows should come out exactly as they do for a walk too quick to report anything. That means the same sequence from "row 1 Name ALL FILES" through "ended Completed", with no second setRowCount. I will keep that sequence as a shared kCompleteRun. Both the quick-walk test and the new growth test can then compare against it, and the growth test can use it to check the tail of its log after the second report.

There are several edge cases. A revisit has no walk, so it writes no rows while it runs. Its test needs setWalkReports(0) so that its fresh-run comparison stays like for like. When a tally fails, the failing row should show what the tally reached, and the rows after it should show what the walk measured. An unreadable size should keep b's walk figures, because only the run's own question failed. A stop taken before the share pass of a quick walk now leaves exact figures everywhere, and the "." share becomes 7.89 % instead of 100 %. Several stop tests rely on the old yield order, so they need setWalkReports(0) to keep their stop points meaningful.

There are also separate changes to how the drive and folder lookups and the walk's root calls wait. They go through a waiting callback that yields and checks stopPending, so a stop during a lookup that never answers returns quietly. That work is tested at the window and mount level, not here.

The engine tests should pin down four things. The first report's exact cells between clearRows and "walkProgress 10" must be correct, with "+" only on ALL FILES and b. The second report must carry only the changed cells of ALL FILES and b. The tail after the walk must match the complete run, with setRowCount written exactly once. Each stop and failure case must leave every row with its measured figures.